The `convert` command picks its output format from the output file's extension. It accepts only JPEG, TIFF and BMP. Asking for `out.png` or `out.webp` is rejected as a usage error, so users cannot produce PNG or WebP files from the command line.

Both extensions should be accepted, in any letter case. A `.webp` output should follow `--quality` and `--lossless` as JPEG does. The bytes written should match what the library's own writer produces for that format.

Right now `outputFormatFromExtension` knows jpg/jpeg, tif/tiff and bmp and returns nullopt for anything else. The CLI turns that into exit code 2 with the usage text. The CLI tests lean on this: `UsageErrorsExitWithTwo` uses `out.png` as its example of an unsupported extension. Once PNG is supported, that case would stop failing for the reason intended. I'll switch it to `out.gif`, which stays unknown, and check that no `out.gif` file is left behind.

The format plumbing (`OutputFormat::Png`/`Webp`, `formatKey`, `writeImageFile` dispatching to `WritePngFile`/`WriteWebpFile`) is in the shared format code, so the CLI should pick these up without a per-format branch. I still need to check that the CLI's `--lossless` flag exists and reaches `JpegOptions` as its fourth field. I'll also check the option defaults: the lossless WebP case expects quality 80 with both booleans true.

For `WritesEachFormatByItsExtension`, I don't want to hand-encode PNG or WebP bytes. Instead a small `written` lambda calls `writeImageFile` into `dir / "expected"` and reads the file back. Each CLI output is then compared byte-for-byte with the library's output for the same options. That pins down three things:
- an upper-case `.PNG` maps to PNG.
- `--quality 60` as two separate arguments reaches the WebP encoder.
- `--lossless` produces the lossless encoding at the default quality.

The JPEG and TIFF cases stay as they are. The library test `ExtensionsAndKeys` covers mixed-case `WebP` and the new format keys.